A three-component point literal such as "(1, 2, 3)" should be reported as a 3D point wherever the lexer names a token's datatype. Scan-only requests for the first value and the trace's scan and load events should answer point3d for it, while "(1, 2)" stays point2d. Callers that branch on the scanned type need the right one.

In load_point I count comma-separated components into xyz, raise TYPE_POINT3D errors past three and TYPE_POINT2D errors below two, and only then build the cell. Nothing in that path records what was actually read in lex->type, so the datatype reported for the token is probably whatever the scanner decided before it knew the count, and a point seen from its "(" likely starts as 2D. The fix belongs here, after the count < 2 check and before the early return when load is false. That way a scan-only pass, which never builds a cell, still gets lex->type set to TYPE_POINT2D for two components and TYPE_POINT3D for three. Doing it in the scanner would mean counting commas twice. read_component takes a type argument it only voids, and the TYPE_POINT2D passed to it is misleading, so I'll drop that parameter.

Tests should pin down that a SCAN_ONLY | ONE_VALUE scan of "(1, 2, 3)" answers TYPE_POINT3D next to the existing "(1, 2)" case. They should also check that a trace of "(1, 2) (1, 2, 3)" reports two different datatypes and spans that cover each literal from "(" to past ")". While I'm in these files, the duplicated path_type_q helper can move into the shared header as an inline function.